The main division-plan window gives no way to open the club table or a season overview. Users want to reach both from the main window, and to jump from the overview back to a chosen division. The idle check must also treat unsaved club edits as pending, so nothing happens while a club record is half-edited.

Right now the constructor installs the division context menu on DBGrid1 and throws away what it returns, so I have nowhere to hang extra entries. Idle() only counts pending edits in t_staffel and t_spieltage, which made sense while those were the only tables this window edited. I'll keep the returned menu in a DivisionMenu member and call a new CreateSeasonEntries right after installing it. That method adds the entries that open the club window and the season overview. Both are created the first time they are opened, through OpenVereine and OpenSaisonuebersicht.

Once a club window can be open next to the plan, t_vereine can be in edit or insert state. So Idle() has to return false then, the same as for the other two tables. Otherwise an outside-change reload could run over a half-edited club. SelectDivision(displayRow) gives the overview a way to make a division current and bring this window back to the front. I probably need to look at how display rows map to records when the grid is filtered or sorted.

Tests should check that Idle() is false while t_vereine is in tsEdit or tsInsert. They should also check that the new menu entries exist, that each window is created once and then reused, and that SelectDivision moves the current division to the requested row.